A program can today only open a serial port as COM<n>, resolved through the user's ports folder or /dev/ttyS<n-1>. A tool that lets its user name a device directly has no way to use that device without rewriting the user's own COM mappings. The ports folder should be choosable per run through the environment variable ZVP_PORTS_DIR, taken only when it holds an absolute path.

Right now PortsFolder always returns ConfigHome() plus "/zvp/ports". ResolvePortDevice looks for COM<n> there and falls back to /dev/ttyS<n-1> when no link exists. The command-line tool is gaining device paths and names for --port, so it needs a place to link COM1 to that device without touching the user's mappings. PortsFolder will read ZVP_PORTS_DIR with getenv and use it only when its first character is '/'. A relative value would make the folder depend on the working directory, so that, and an empty value, fall back to the config folder. The variable is read on each call, so setting or unsetting it between opens takes effect. A private folder that replaces the user's folder is simpler than searching both.

Tests should show that an absolute value becomes the folder and that a link in it resolves. A COM with no link in the private folder must go to /dev/ttyS<n-1> even when the user's folder maps it. "relative/ports" and "" must both fall back. The public header's comment on the ports folder needs the same rules.